When the installer checks its cache, anything at an archive's path counts as a cached archive. That includes a folder with contents or a link to a file or folder elsewhere. Such an entry can be hashed through the link, or it can fail to be removed without anyone noticing. It then stays in the way of the download and the run fails later and vaguely. Only a regular file should count as the archive. Anything else should be removed as a name and the archive fetched, with nothing outside touched. If it cannot be removed, the run should fail at once and name the path.

Today `CheckComponentCache` asks only whether an entry exists at each archive path. If something is there, it computes `ArchiveMd5` on it. On a mismatch it calls `files::RemoveFile` and ignores the outcome. For a symbolic link, the hash is taken through the link, on a file the installer never wrote. For a folder with contents, a plain file removal probably fails, and nothing reports it. The function then answers "not all cached", the download starts, and the loop later finds the name taken by something that is not its archive. The comment I want to leave there says it plainly: a file that stayed would be taken for the archive by the download loop.

The cause is that the check conflates "an entry exists" with "the archive is here", and it treats removal as best-effort. I want to classify the entry by its own type without following links. A regular file is the only candidate for the cache. A missing entry means fetch. Anything else is removed as a name, whole tree included, so a link goes and its target stays. When that removal fails, the answer cannot be a bool any more. So `CheckComponentCache` returns one of three states: complete, incomplete or blocked. `DownloadStageImpl` maps blocked to `kInstDownloadFailed` before `Download()` ever runs. The same clearing is used when a regular file's md5 is wrong, so a stuck wrong file also blocks instead of lingering.

I considered letting the download loop cope with a taken name, because retries are already there. But a path that cannot be cleared will not clear on retry. Failing early spares the fetches and the sleeps, and it gives a log line with the actual path and error. It also fills an `ErrorDetail` so the front end receives an error code and not a generic failure later.

There are edge cases. A link to a folder must not have the folder's contents deleted, and a link to a file must not change that file. An unmapped path, where `ToNative` gives empty, holds nothing and counts as cleared. A folder that truly cannot be emptied is awkward to make in a test. A read-only tmpfs mounted at the archive path does it, but mounting needs privileges. That case reports that it cannot be arranged, and the test skips with its name listed after the others have run.

The test loops over cases, resetting the fixture each time: a folder with nested contents, a link to an outside file, a link to an outside folder, and a read-only mount. For the removable cases it checks four things. The outside file still reads "outside". The archive path is now a regular file by `symlink_status`. Its md5 matches the answer. `setup_record.json` appears in the extract dir. For the blocked case it checks that nothing was fetched, that there were no sleeps, and that the archive path appears in the log since the mark. It also checks that the last front-end code is `kCtrlError` and that no product key was written.

This needs `<functional>` for the case lambdas and `<optional>` for the mount, which is emplaced inside one case and reset after each iteration. The file helpers `TypeOf` and `RemoveTree` probably already exist alongside `EntryExists`, but that still needs a look.